When a table file such as the vehicle table is damaged and only partly read, the program quietly keeps the part it could read. On the next save it then writes over the original. The original bytes should be kept as a copy first, and the user should be told where that copy is. If no copy can be made, the file must not be overwritten.

Today loadVehicleTable checks that the file exists and calls table.LoadFromFile. If the load fails it builds the "konnte nicht gelesen werden" message and clears the table. A load that succeeds but was cut short counts as fine, so the rest of the file is lost at the next save. The cost, recurring and appointment loaders repeat the same exists-then-load pattern, each with its own copy of the message.

Rather than teach each loader about damage, I move the load into one shared helper, loadTableFile, used by all four. It returns whether the file was present and an optional error. For the vehicle table I clear when the file is absent or gave an error, as before, and return the helper's error. The base-field filling and upgradeVehicleTable stay unchanged. The helper records kept copies in AppState, so a file is copied and reported once per run. Start-up then appends the notices after any other message. Tests should pin down four things: a truncated vehicle file gets a copy named with the date and time, the notice appears, a second load makes no new copy, and a failed copy yields the error and leaves the file alone.